Today the output writers report how a write went through two separate things: a bool return value that signals failure, and a bool parameter passed by reference that is set when a character does not fit the code page. The output format is also passed as a free string such as "TEXT" or "SQL". Callers have to track both flags and compare strings, which is easy to get wrong. I want each write to report one clear outcome, and I want the format to be a typed value everywhere. The direct-conversion test needs to follow these changes and still check that direct conversion matches conversion through the grid, byte for byte.

This test builds the same output twice. pelaGrade loads the text into a GridDados, builds a PlanoMapeamento and calls GravarLinhasDoPlano. direta calls ConverterTextoDireto on the raw text. Both run inside gravar, which writes into a QBuffer and catches ErroProcessamento and ErroFormatacao. At present the callback gets a `bool &fora` and passes it to the writers, and gravar binds it to saida.foraDaPagina. The writers no longer take that reference. They return a DesfechoGravacao, and the command-line side now checks for FalhaDeEscrita and ForaDaPagina.

So the lambdas lose the out-parameter and return what the writer returns. gravar sets foraDaPagina by comparing the result with DesfechoGravacao::ForaDaPagina. I could keep a local bool and translate back, but returning the value directly keeps the harness the same shape as the real callers. A FalhaDeEscrita result just ends up as foraDaPagina false. That is probably fine for an in-memory buffer, which should not fail to write. The old harness ignored the bool return value too, so the test loses nothing here.

The parameter loop also iterates over QString formats "TEXT" and "SQL". ParametrosSaida::FormatoSaida is now the FormatoSaida enum, as the generator's comparisons with FormatoSaida::Texto and FormatoSaida::Sql show. So the loop should iterate over FormatoSaida::Texto and FormatoSaida::Sql. Excel is left out, since it does not go through this text path. The qWarning that prints the failing combination can no longer stream the format directly. I'll use CodigoFormato(formato) so the diagnostic still reads as a format code. I should check that CodigoFormato takes this enum and returns something qWarning can print.

What the test pins down does not change. For every combination of format, delimitator (empty, single quote, double quote), incluirCampos and semCabecalho, the error text, the fora-da-página flag and the bytes must be identical between the two paths. Comparing the flag now checks that both writers agree on whether they return DesfechoGravacao::ForaDaPagina, not just the same side effect on a shared bool. That makes the test a good guard that the refactor kept their behaviour in step.